The alarm log CSV export quotes fields only for commas, double quotes and line breaks. A text that begins with =, +, - or @ can be read as a formula when the file is opened in a spreadsheet. Fields containing semicolons, or with a leading or trailing space, also come out unquoted, unlike the unit registry export. The alarm log should escape fields the same way the registry does.

Right now TAlarmLog::csvField quotes a field only if it contains a comma, a double quote, \n or \r, and it doubles any inner quotes. The registry's own csvField goes further. It prefixes ' when the text starts with one of =+-@, and it also quotes on ';' and on a leading or trailing space. So two exports from the same app behave differently. Instead of copying the stricter rules into the alarm log, I'm moving them into a shared TCsvText with field() and unguard(). TAlarmLog::csvField and TUnitRegistry::toCsv/fromCsv will then call it, which keeps the two from drifting apart again.

The test should lock in the combined behaviour. Quoting a field that already carries the guard must keep the apostrophe inside the quotes and double the inner quotes, giving "'=HYPERLINK(""x"")". A value like "-1" gets the guard but no quotes. Semicolons and a leading space force quotes. Accented text stays untouched. I'm also renaming the test to say that formulas are guarded.